The sources are not laid out consistently. Some trailing comments in this header line up and others drift by a space or two. Elsewhere in the project, short one-statement functions are sometimes written on one line and sometimes spread over four, and long calls wrap at different widths. The code should follow one formatting style throughout, so that reviews show only real changes and a reformat does not churn files already touched. Behaviour must not change.

The header that declares OleTime, TimeText and StationClock has trailing comments in ragged columns. The comment on toTime sits five columns off from its neighbours dateText and timeText. In TimeText, format, dateFormat and timeFormat use one column, text and textWithMs use another, and fromText a third. In StationClock, the comment on nowStamp does not line up with the one on setSource. Nothing here is wrong functionally; it is spacing that a formatter would settle. I re-align each run of consecutive commented declarations to one column. I do not touch the declarations, the comment wording, or lines without a trailing comment, such as text(date, time).

The same pass goes through the other sources. One-statement bodies such as fromDateTime, utcTimeText, journalLocalTimeText and reason collapse onto a single line. Short template heads join their function. Calls that ran past the width limit, such as page() and a QCOMPARE in the tests, are wrapped, and so is a QObject::connect with a lambda. Comment columns in JournalFilter and the initialiser lists in JournalKind are re-aligned. These are whitespace-only edits, so no signature, literal or format string such as "yyyy-MM-ddTHH:mm:ss.zzzZ" may change. No new test is needed. The existing ones, localTimeTexts for instance, should still build and pass unchanged.